In several of the built-in example circuits, the names collide with the drawing. The input terminal "E" in the RC filter, the inverting amplifier, the non-inverting amplifier and the example with C_1 and C_2 has its label on the side of its own wire. In the example with capacitor C beside the load R, the capacitor's name sits in the narrow gap between the two, next to the load's name. Users open these examples first and export them to LaTeX, so the labels should stand clear of wires and of each other, on screen and in the output.

Each example is a lambda that builds a circuit. Terminals come from Borne with a label, and dipoles come from Dipole with a model, position, orientation and name. The input terminals are placed at the left edge and wired to the right, toward R, the op-amp or C_1. None of them has an angle set, so the label probably goes to a default side, and here that side is where the wire leaves. Fangle sets the direction for other objects (AngleModulo8(Fangle) times 45 degrees in the TikZ code), so a value of 4 should put the label at 180 degrees, to the left. That is the free side for a terminal on the left edge. The output terminals "S" stand on the right edge with their wires coming from the left, so I leave them alone.

In the capacitor example, C is at x 560 with orientation 6 and R is at x 640 with orientation 6. Both names land on the same side of their bodies, so C's name falls in the 80 units between them and crowds R's name and wire. I could move the components apart or push C's label by hand. The simpler fix is to draw C upward with orientation 2, which, as I understand the name rule, puts its name on its left, toward empty space. The wiring still has to connect top to top and bottom to bottom. Flipping the dipole swaps which terminal is at the top, so the wire from h3 must now go to terminal 2 and terminal 1 must go down to b3. If I change only the orientation, the wires cross the body. C is not polarised and has no voltage or current label set here, so swapping its ends changes nothing electrical. R keeps orientation 6 because its voltage u_s is defined in that direction.

This goes together with label work elsewhere. Free text is now centred with \rput, and the op-amp name goes in its own node beside the triangle, so the examples have to look right under those rules. I need to check each example in both pst-circ and CircuiTikZ output. Each output should put the E label left of the terminal, as the screen does. I should also check that no other example reuses these terminals in a way that a fixed angle would disturb.

The fidelity test ExamplesDrawWhatTheScreenShows compares the exported pictures with what the screen shows. It should pass for all these examples, with the labels in their new places. For TikZ it needs voltage symbols suppressed, or otherwise hidden, while reading names, because CircuiTikZ sets a name across from its voltage.